The language-module shape test crashes instead of failing when a translation is missing a menu that English defines, because it reads the menu without checking it exists. A missing menu should produce a clear test failure that names the menu id.

In SameNumbersAndShapesAsEnglish, the loop over pEnglish->MenuIds() calls pLang->FindMenu(nId) and reads ->items from the result right away. FindMenu probably returns nullptr when the translated module lacks that menu id. In that case the test dereferences a null pointer. That crashes the test binary, hides which language and which menu caused it, and stops the remaining parameterised cases from running.

I'll store the lookup in a local const platform::stMENUTEMPLATE* and guard it with ASSERT_NE(pMenu, nullptr), adding "menu " and the id to the message, so it matches the wording passed to ExpectSameMenu. I use ASSERT rather than EXPECT because continuing would still dereference null. ASSERT returns from the test function, so that language stops at its first missing menu, which is acceptable. The English lookup stays unguarded, since its ids come from its own MenuIds(). A useful check is a language module that drops one menu: the test should report a failure naming that menu id rather than crash.